The file holding the application object's Windows calls (program name, version resource, per-user registry) also carries the help call and the end of the message loop. These depend on forms and the windowed application. Identity and registry should stand without them, with help and quit behaving exactly as now.

Today this file includes the form header only for `SystemHelp`. That function copies the help file and data into local strings and takes the window of `Application().mainForm`, or null when there is no main form. It then calls `WinHelpA`, passing the data text only for `kHelpCommand` and 0 otherwise. `SystemQuit` just posts a quit message. Both belong to the windowed application: `aApplication` defaults its `help` and `quit` to them. The rest of the file (`ExecutableName`, the version resource, `RegistryWriteText` and the other registry functions) needs none of that.

So I take both functions, the form include and the help/quit wording in the header comment out of this file. The `aApplication` struct and `kHelpCommand`/`kHelpFinder` are moving out of `App.h` with the windowed code. The two functions probably belong next to them, keeping the same behaviour: the null window when there is no main form, and the argument passed only for the keyword command.

I still need to check that every caller and the `aApplication` constructor see their new declarations. A build should confirm this file compiles without the form header. Help and quit should behave the same after the move.